When cells are exported to the spreadsheet, long digit strings such as serial numbers or account numbers are treated as numbers. Anything past 15 significant digits is silently lost. Such values should stay text so every digit survives, while ordinary numbers still export as numbers.

Right now EsNumeroPlanilla rejects a few locale-specific forms, such as a group separator used without a decimal point. After that it accepts whatever locale.toDouble parses. A 16-digit serial parses fine as a double, so it becomes a numeric cell. The sheet keeps only 15 significant digits, so the tail gets mangled. The fix is to count significant digits in the text before converting: collect every digit, strip leading zeros, and return false when more than 15 remain. Counting from the text, not from the parsed double, makes signs, group separators and the decimal point irrelevant.

Leading zeros must not count, because "0.000123456789012345" has exactly 15 significant digits and should stay a number. Trailing zeros after the decimal point still count, which is probably acceptable. Tests should pin down 15 digits accepted, 16 rejected, a grouped negative over 15 rejected, and a small decimal with leading zeros accepted.